A JPEG whose scan decodes a component with a Huffman table that no segment ever defined crashes the whole process inside the stb decoder, because its consistency assertion fires. Loading such a file should instead fail with a clear EVantexError, as other damaged images already do.

Right now CheckJpegTables walks the marker segments before stb decodes anything. It only checks each DHT segment for tables with more than 256 codes, which would overrun stb's tables. It never records which DC and AC tables were actually defined. So a start-of-scan that names table 2 for a component, when no DHT ever built it, passes the check. The decoder then reads a table it never built, and its assertion aborts the process. I'll note each DC/AC table id 0–3 as its DHT is read. At each SOS I'll check the components' table selectors against that record before the scan's data, so tables defined between progressive scans still count. A baseline scan needs both tables. A progressive scan with spectral start 0 and Ah 0 needs only DC, and one with a nonzero start needs only AC. Selectors above 3 I leave for the decoder to reject. Reads past the end go through the `at` helper, which returns zero, so I'm lifting that helper out of the DHT branch.

The test takes the second format's valid JPEG bytes and finds the first 0xFF 0xDA. It sets the byte six past the marker, which is the first component's table byte, to 0x22. It then expects exactly "Invalid JPEG image: a scan uses an undefined Huffman table", using nxtest::MessageOf from ExceptionMessage.h.